The helper program the tests start, which reports "running" and each time its window is brought to the front, runs from the build tree rather than beside the program's loadable modules. Once reaching a running copy depends on those modules, it must still find them, or the front-raising tests cannot work.

Right now this helper calls Startup::Run with only argc, argv and the prepare callback. The callback hooks BroughtToFront to print the window's class name and prints "running", flushing stdout after each. Reaching a running copy is moving out of SingleInstance's own socket code into InstanceChannel, which is loaded from a module directory. Startup::Run is gaining a moduleDirectory argument for when the modules are not beside the program, and passes it on to SingleInstance. A test executable built elsewhere would not find the module, so the second start could not ask the first to raise its window.

I am passing QStringLiteral(GAVELOR_BUILT_MODULE_DIR) as that argument. That keeps the build location out of the shipped code path. Hardcoding a path or searching in Startup would not do that. The other test helper, the first-frame reporter, needs the same argument. The build files must define GAVELOR_BUILT_MODULE_DIR for both targets; I still need to check that. A test should start two copies and check that the second one makes the first print "front".